The simulator host has three gaps. When the Java side goes away, the simulator keeps running. Cleanup at the end finds objects in /dev/shm by the sandbox's name prefix, so it can remove another simulator's objects on the same root or miss objects when the process crashes. The library's output and the host's debug lines from different threads can interleave inside a single log line. The simulator should exit once the Java side is gone. It should remove exactly the objects its own process created, also on abort and other fatal signals, and it should log in whole lines.

Today zephrin-sim's first thread waits only for SIGTERM or SIGINT. It then scans /dev/shm for names that start with "zephrin.<token>." or "sem.zephrin.<token>." and unlinks them. That scan is tied to the root rather than the process, so a second simulator on the same root would lose its objects. It also leaves the bridges' named pipes to other code, and nothing happens when the library aborts. Because the library never shuts down, the host is the only place that knows when to end. The channel layer already sees every open and close of the Java channel, so it can count channels. I'd keep a set of open Linux descriptors and signal an eventfd when the last one goes, but only if at least one channel was ever opened. The peer ending a channel has to count too: a read of 0 or ECONNRESET, or a write failing with EPIPE or ECONNRESET. Exposing a pollable descriptor lets the main thread poll it next to a signalfd instead of spinning.

For cleanup, the host should remember what it created and unlink only that, through removeCreatedObjects. That routine has to be async-signal-safe so the handlers for SIGABRT, SIGSEGV and the other fatal signals can call it before chaining to the previous handler. It also runs at normal exit and in the exit call.

For whole lines, the standard output and error, and copies made with dup, become console descriptors. After writeWholeLines, writes to them are buffered until the end of each line. flushConsole has to give up inside a signal handler if the lock is held. adoptDescriptor needs a flag for standard streams, and seeking on a console stream probably has to fail.

Tests should cover these points:
- The ended descriptor stays unreadable until the first channel opens, and becomes readable only after the last one closes or hits EOF, a reset or a broken pipe.
- Two threads' partial lines never interleave.
- After an abort, only this process's objects are gone.